Jobs do not end cleanly on every path. A progress or log handler that throws something other than a std::exception, such as an int or the caller's own class, should still end the job exactly once, with HasError set, the message "The job ended with an exception of unknown type", and everything closed. Failing to create the worker thread should end the job cleanly and delete the empty output, so a later Resume or Stop does nothing. Pause should also hold a job while its decoders drain, and a priority the worker cannot take should be logged rather than ignored.

The job-control tests cover starting, pausing, resuming, stopping and destroying, but only along the happy path. They never check what happens when a user handler throws, when the operating system refuses a thread, or when a pause lands during the decoder drain after the end of input. The run loop probably catches std::exception and little else. A thrown int or a caller's own struct could then leave the job half open, end it twice, or skip the terminate event. For a caller that keeps count of task ends, any of these is a broken promise.

I want one test for the thrown-exception case, run once per kind of exception, so the three kinds share the same checks: a std::runtime_error, which should keep its own message, and an int and a private struct, which both get the generic unknown-type message. A TEST_P with a name printer makes each failing case name itself. I'll give each case its own output file so the runs don't overwrite each other. The checks are TerminateCount equal to 1, HasError, the exact ErrorMessage, not Running, no open encoders or decoders, and InputFileCount back to zero.

The log path is trickier. When a map option fails, the job writes a failure line at level -1, and if the log handler throws on that line, the original failure message must still be the one that wins. The test should show the handler saw exactly one failure line, the job ended once, the message is "Number of stream maps must match number of output streams", and the empty output file is gone.

For thread creation I need a way to make creation fail on demand. I'll use a helper that runs a body on a thread set up to fail thread creation, so these tests need that shared helper pulled in. Expected results: launching reports false, the probe counts one end, the message mentions "Cannot create a thread", no worker runs, and the output is deleted. Calling Resume and Stop afterwards, then waiting a while, must not recreate the file. Destroying the job must not throw and must not fire a second end. The priority case is similar. A worker started from an unprivileged idle thread cannot get tpNormal, and the first log line should be at level 0 and start with "Cannot set the worker thread's priority: ". I'll guard the line list with a mutex because the log handler runs on the worker, and I need StartsWith from the text helpers.

For the drain, I'll first build a clip with B-frames, so the decoder hands out its last picture only when it is drained. I'll count the pictures, and when the custom hook sees the last one it calls Pause. The worker must then reach its paused state within the watchdog, and after a short sleep the probe must still read zero ends. After Resume the job finishes. The hook has seen every picture, and the output's frame count equals the pictures plus Stats.FramesDup minus Stats.FramesDrop, since a B-frame clip's video starts late and gets padded to keep it in step with the sound.

The job code itself still needs a look to see where non-standard exceptions escape, whether a failed thread launch runs the normal cleanup, and whether the drain loop passes through a pause point. The new includes here are functional, mutex and stdexcept, plus the thread-fault and text helpers.